When a Paradox table with memo or BLOB fields is written, its .mb file is named after whatever companion file already exists. If a file whose name differs only in letter case is there, a new table can end up paired with, or overwrite, another table's BLOB file. A new table should get a BLOB file under its own name. If a different-case companion is in the way, the write should refuse rather than mix the two. This should match how the DBF writer handles its memo files.

Today the TParadoxFile constructor takes FBlobName from CompanionFileName(FTableName, u".mb"), which probably resolves to an existing companion, perhaps one that differs in case. That suits reading an existing table. But when a fresh table is being created, its BLOB file should be named after the table itself. So I switch to NewCompanionFileName, as the DBF writer's InternalFileCreate now does for .fpt/.smt/.dbt. Renaming silently would still leave a stray file of another case beside the new one, and on a case-insensitive filesystem the new write would clobber it. So when the table has pwMemo or pwBLOB fields, I call RefuseCompanionOfAnotherCase(FBlobName) before any TSafeFileWriter is opened. That way nothing is written if we refuse.

Tables with no BLOB fields skip the check, since they create no .mb. Unlike the DBF path there is no append mode here, so the check always applies when blobs are present. Tests should cover three cases: a new memo table beside a differently cased .MB is refused and leaves that file untouched; a table with no BLOB fields is unaffected; and a normal write produces a lowercase .mb named after the table.